The folder-hint test, which checks that markup-looking hints pop up as plain text, can leave a tooltip on screen when the main form is torn down. The hint should be fully gone before its window is destroyed, so the test ends cleanly and does not disturb later tests.

Today ShownHint scans the top-level widgets for the visible "qtooltip_label", reads its accessible Name, and then calls QToolTip::hideText before returning. That hide is fire-and-forget. Nothing waits for the tooltip to actually disappear, so at the end of FolderHintThatLooksLikeMarkupPopsUpAsItIs the hint may still be visible while the fixture destroys the form that owns the panels. A tooltip outliving the widget it was shown for is probably what makes teardown fragile. Hiding inside a helper named for reading text is also a surprising side effect.

I am making ShownHint a pure query that returns the accessible text or an empty string. The test that shows the hints takes responsibility for cleanup. At its end it calls QToolTip::hideText and then uses QTest::qWaitFor until QToolTip::isVisible is false. That assertion confirms the hint is truly gone before teardown, not just requested to hide. I still need to check whether other callers of ShownHint relied on the hide, and whether they need the same explicit cleanup.